Jobs that encrypt their archives do not fit the unattended incremental backup start yet. When a scheduled or retried backup runs with no one at the desk, a password that cannot be had should be answered early and reported through the usual failure notice. It should not stall on a keyring unlock prompt nobody will see, and it should not go ahead half-ready. When a person is present, the keyring may still ask them to unlock.

Today main builds the lives from MakeLives, and the incrementalBackupFirst hook only returns whatever AnswerBeforeIncrementalBackup gives for the job name, the retry state from RunIsRetry, std::cerr and context.notify. Nothing there looks at encryption. Elsewhere, MakeBackup now fetches the job's passwords and fails with "could not be made" when it has none. VerifyBackups and the extract run also read archives with the job's passwords. So the startup path needs a matching early check.

I chain a second answer behind the first. If AnswerBeforeIncrementalBackup returns a value, that value wins unchanged. Otherwise AnswerBeforeEncryptedBackup decides, with the same arguments, so retry handling and notification behave the same way. I put this in the existing hook rather than in MakeBackup because the hook is the point that can end the run with a notice before any work starts.

Separately, I call SetKeyringMayPrompt(personPresent) right after MakeLives. With no one present, the keyring then cannot block on its own unlock dialog. A test should pin three things: an earlier answer from the incremental check short-circuits the encrypted check, an unencrypted job still falls through to nothing, and the keyring prompt flag follows personPresent.